Every download job opens a fresh connection to the server and drops it when the file is done, even when the next queued job goes to the same server. Over HTTPS each job also repeats the whole handshake. Consecutive downloads from one server should reuse the connection the previous job left open, over both plain HTTP and HTTPS. The files must still arrive byte for byte. The job's log should say when it ran on a connection kept open from an earlier download, so users can see the reuse happening.

At the client level, the groundwork is in place. TgvHTTP can be given a connection pool. Get tries TakePooledConnection before OpenConnection. ParkOrClose hands the socket back only when the answer was read exactly and the server allowed keep-alive. PoolKey refuses anything that goes through a proxy or tunnel. For HTTPS, the key also carries the TrustFile. A request from a client given a pool goes out as HTTP/1.1, and one from a client without a pool stays HTTP/1.0. What the transfer window lacks is a pool to hand its clients. Each job is its own window, so a pool held by a window would die with that job.

The pool therefore has to live with the transfer owner, which outlives the jobs and is shared by all of them. I'll give TTransferOwner a way to return the pool, HttpConnections. It should probably return nullptr by default, so owners that don't supply one keep today's one-connection-per-job behaviour. The window then passes the result to its TgvHTTP before Get. I still need to check where the window builds its client and whether a redirect or resume path builds another one that also needs the pool.

For the window's tests, the recording owner overrides HttpConnections and returns a pointer the test sets. The pool is a local in the test body, so the test must reset FOwner.Pool to nullptr before it returns. Otherwise the owner keeps a dangling pointer for whatever runs after it in the fixture.

The check should be the same for HTTP and HTTPS, so I'll write it once as a protected helper in the base fixture. It takes the scheme and port, and the two fixtures call it with FNginx.Port() and FNginx.TlsPort(). TransferWndHttps probably derives from the base fixture, since it uses the same FOwner, Served and Start. I'll confirm that before leaning on it.

The helper serves two files of different sizes and contents and starts the first job. It waits for it to finish and expects the pool to hold one connection at that point. It then starts the second job and waits for it. Both files must hash the same as their sources. The first job's log must not mention a kept connection at all. The second job's log must contain the line saying it connected over a connection kept open from an earlier download. Its log must also show exactly one GET for its file. That single GET matters because a stale kept connection triggers ReconnectIfStale. That retry, which happens only once, would quietly succeed on a fresh connection and hide a failed reuse behind a correct file. A count of one rules out the retry and proves the first connection really carried the request.

Several edge cases sit in the client and are covered by its own tests rather than these. Bytes beyond Content-Length or beyond the last chunk mean the connection must not be parked. So do "Connection: close" and HTTP/1.0 without keep-alive. These tests only pin the window's side: the owner's pool reaches the client, jobs to one server share it, and the log tells the user. I also have to make sure the HTTPS key matches between the two jobs, which means both use the same trust file. Nginx's keep-alive should hold the connection across the short gap between jobs.